Callers cannot ask the request processor how much of their quota is left, and they cannot search with metacommands. Today every metacommand, %QUOTA and %FIND among them, gets "Unknown Metacommand." The processor should answer %QUOTA and %FIND. Operators who want the old behaviour need a settings option to switch this off.

The settings file documents each option in its header comment and keeps a default in the Settings struct. Nothing there controls metacommands, so the request rules cannot tell whether to answer them. RequestRules is getting a Metacommands flag that defaults to false, which keeps the old "Unknown Metacommand." reply. It is also getting a Now timestamp, used to report when a quota frees. respond copies settings.Metacommands into the rules.

So I add a Metacommands option to the header comment with default yes, and a matching bool in Settings that defaults to true. Answering becomes the normal case, and an operator can still turn it off. The settings parser probably needs to read the new key the same way it reads the other booleans. I still need to check that.

Tests should pin down three things. With the option off, %QUOTA still gets "Unknown Metacommand." With it on, the answer reflects the counts, including this request's files. And the metacommand answers count toward the 1000-line cap.